The `sentencesFromABank` test in the sentence-sheet tests does not follow the project's formatting conventions. Braced argument lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and long declarations break in a different spot from the rest of the code. Because of this, running the formatter over the file produces unrelated churn, and later edits to this test pick up noise that hides the real change. Please make the test match the house style exactly. Its behaviour, arguments, expected exit codes and assertions must stay the same.

Right now `sentencesFromABank` runs the print executable three times, with sheet 4 for "Unit 1", sheet 4 for "Unit 2", and the default sheet for "Unit 2". It also runs `pdftotext` once, then checks the extracted text, the exit codes 0, 2 and 0, and the stderr contents. All of that is correct. The only problem is layout. The braced initializer lists are written like `{"--sheet", "4", ...}` and `{pdf, "-"}` with no inner padding. Continuation arguments are aligned under the call's opening parenthesis. The `words` declaration keeps the `=` on the first line. None of this matches what the formatter produces for the rest of the code, so every formatting pass rewrites this block.

I will apply the formatter's output and not hand-tune it. The configured style is probably a WebKit-like one. It puts spaces inside braced lists, uses a fixed continuation indent rather than parenthesis alignment, and breaks before the assignment `=` when a declaration is too long. I could leave the code alone and exclude it from formatting, or add format-off markers. That would keep the mismatch around and make this test an exception for no reason. Reformatting once means later changes to the test show only their real content.

The tricky part is making sure nothing semantic moves. The long argument list for the first run now wraps with `pdf` alone on a continuation line. It must still be the same element sequence ending in `"-o", pdf`. The range-for loops over the sentence and word lists have to keep every string byte for byte. That includes the Japanese entries `うさぎ` and `ぞう` and the `"I like monkeys / lions."` entry, since any change there would alter what the test checks. The comments and the `QCOMPARE(few.exitCode, 2)` check stay as they are.

No other code needs to change for this. Other tests in the file may have the same drift, and I should run the formatter over the whole file to confirm this block comes out stable. The test itself should pass exactly as before. The same three invocations, the same `pdftotext` extraction, and the same assertions on the sentences present, the words absent, and the "例文" error text all remain. A passing run plus a clean formatter check is enough to confirm nothing changed.